The panel footer's last-run button currently tells a screen reader only "Open activity". That is where the button leads, not what it shows. A sighted user sees the job, the destination, any error and how long ago it ran. A screen reader user should hear that same run, read the way it is shown, with "Open activity" kept as the description.

Right now PanelFooter gives the last-run button a fixed accessible name, "Open activity", which is the same string as its tooltip. So the button's label repeats its destination and says nothing about the run it displays. The fix in the footer is to drop the fixed name and set it in setLastRun from the ActivityRow that shows the record. A new ActivityRow::text() joins the row's visible labels: job and arrow when the row has a job, destination, then the error if it is not hidden, then the time. Building the name from the row's own labels keeps it in step with what is on screen, which is better than assembling it a second time somewhere else. When there is no record, the name is cleared.

This panel test should check that wording independently of the widget. It rebuilds the expected string from ActivityRowPresentation::errorLine and timeText using the state's clock. That string is "job → destination", then ", error" only when there is one, then ", time". The test checks the button's accessible role is Button, its name equals that string, and its description is "Open activity", which probably comes from the tooltip. It needs QAccessible and the presentation header.